The window class exposes its whole state as public fields: window_created, active, fullscreen, width, height, mouse coordinates, the saved full-screen mode, and more. The main loop and its event handler read these fields and write them directly. The focus policy lives as a free function in the loop's file and reaches into the window's surface to do its work. Anyone can leave the window inconsistent, and the rules for resizing, pointer moves and focus changes are scattered. The window should own its state and its rules, and callers should only get read access and a few named operations.

Today TCLWindow keeps its state as public members, and the protected section holds LogPixelFormat, video_modes_, key_down_, surface_ and software_renderer_. The main loop uses this freely. When there is no window any more it clears window_created itself. It calls Surface() to check input focus. It polls ClientSize, compares the result against width and height, writes them, and calls OnResize. The event handler copies the Resized and MouseMove event coordinates into the fields. FollowFocusChange, a free function in the loop's file, drives the suspend and resume of full screen through window.previous_active, fullscreen_suspended, the saved mode fields and Surface(). The field active is written every cycle, and as far as I can tell nothing reads it. previous_active and active are really one fact: whether the window has followed the application into the focus.

I want to move each of these behaviours into a member so the fields can be private with trailing underscores. Resized sets the size and calls OnResize. FollowClientSize does the windowed-only polling, keeps the positive-size and changed-size guard, and also returns when there is no surface. MouseMoved keeps the rule that a move to the same point is not an event. FollowFocus takes over the focus policy unchanged. ForgetLostWindow replaces the direct write to window_created. HasInputFocus wraps the surface, so Surface() can go away. For reads I add const accessors: IsFullscreen, OpenGLInitialized, FrameBufferHasAlpha, Width, Height, MouseX, MouseY and HasFocus. Destroy's sequence of reading the full-screen setting, restoring the desktop and writing the setting back becomes RestoreDesktopKeepingSetting. I expect FollowFocus's lose-focus branch to need that same step when full screen is suspended. I could have kept the focus logic in the loop and added setters, but that would make the window's invariants public again. Merging active and previous_active into a single has_focus_ removes a redundant flag. Create sets that flag to true, and Destroy uses it to decide whether to call OnLoseFocus.

The edge cases are the orderings. The loop must still poll the client size only while active, and FollowFocus must still run after OnCycle. On resume from a suspension, the switch back to the saved mode comes before OnResize and OnGetFocus. The default width and height from CreateTheWindow, and the fields recorded before the window exists in SwitchVideoMode, only get renamed. Every other reader of the old public fields also has to move to the accessors. That likely means the host functions that report size, mouse position or full-screen state to the module, and I still need to check those across the project.

Tests should pin a few things down. A repeated MouseMoved to the same point fires no OnMouseMove. FollowClientSize does nothing in full screen and ignores a zero size. FollowFocus(false) in full screen sets the suspension and restores the desktop while keeping the config's fullscreen value. FollowFocus(true) then switches back to the saved mode and calls OnResize. Calling FollowFocus twice with the same value does nothing the second time.